The store runs every blocking call on one shared set of threads. A long bulk read, such as a dump of many lists, can hold them all, so ordinary API calls queue behind it with no bound on how many wait. Time limits are also uneven: only some operations have the 30-second limit, and waits inside the driver follow whatever time-outs the connection string sets. I want bulk reads kept from starving API calls, a quick "busy" failure when too much is waiting, and every operation bounded by the handle's one time limit, including a server that stops answering.

Today `DatabaseState` holds the client pool, the name and one `boost::asio::thread_pool`. It has no more threads than the pool has clients, so a store thread never waits for a client. All calls are posted to that one executor, and the queue in front of it has no bound. The `Deadline` comment admits that waits inside one driver call follow the connection string's serverSelectionTimeoutMS, connectTimeoutMS and socketTimeoutMS, so a call whose server goes quiet can run well past the limit. The destructor joins the executor, or stops and releases it when the last handle dies on a store thread.

Adding threads would not fix starvation, because the thread count must stay within the pool's clients and a dump could still take them all. So I split the store into two lanes, api and dump, and give each its own executor. In front of each executor I put a gate that admits its thread count plus a fixed number of waiting calls. A call past that fails at once with a busy error instead of queueing. The gate is shared, probably so a lane handle can outlive its state. With maxPoolSize 1 the two lanes together hold more threads than the pool has clients, so a thread may wait for a client there, and the comment has to say so. The state also keeps the time limit, so `Database` can report it.

For waits inside the driver, Connect should set the three driver time-outs from the same limit. Then a silent server fails a call once the limit has passed since its command went out, and the next step finds the deadline spent. Only a round trip begun just before the deadline, such as a late cursor batch, can overrun, and by at most socketTimeoutMS. The connect time-out probably needs care when the string sets none, because the driver's own default then applies. The destructor must handle both lanes: if it runs on a thread of either lane, stop and release both; otherwise join both. `StoreExecutor` gives way to a lane lookup, and the MacDao docs must say every operation is limited.

Tests should check four things. Every store call fails within the limit against a server that accepts connections and then goes quiet, probably through a relay. A full lane answers busy. A busy dump lane does not block API calls. Dropping the last handle on a store thread does not hang.